The ADS-to-ADX converter carries its own private helpers for cleaning up ADS field text and for clamping 64-bit values into the 32-bit range. Other code needs the same behaviour. We want one shared implementation so every consumer treats ADS fields identically and fixes land in one place.

Right now the converter's anonymous namespace defines ClampToInt32, which uses std::clamp to pin an int64_t to INT32_MIN..INT32_MAX. The file also pulls in <cctype>, probably for character-level trimming or case handling of ADS field text. These helpers are file-local, so anything else that parses the same fields has to copy them, and the copies can drift. I am moving that logic into a shared ADS field-text header. The converter includes it, and the local ClampToInt32 and the <cctype> include go. I am not keeping a local wrapper that forwards to the shared code. That would leave two names for one behaviour, and with the shared header included, an identical name in the anonymous namespace could make calls ambiguous.

I still need to check that every call site in this file resolves to the shared functions and that nothing else here relies on <cctype>. The shared clamp has to give exactly the same results at the bounds: values at INT32_MIN and INT32_MAX pass through unchanged, and values beyond them saturate. Tests should pin both ends with out-of-range inputs. They should also check that converted field text comes out byte-for-byte the same as before.